The conformance text output still prints "-0.00" for a tiny negative statistic, while the report and the results pane already show "0.00". All three places should render a statistic the same way as a person reads it. That means two decimals, never "-0.00", and a per-place mark for a value not computed.

Today three places format a conformance statistic on their own. The report's Number writes "—" for NOT_SET and folds "-0.00" to "0.00". The pane's SetNumber does the same folding inline. The text output's Fixed only calls FormatFixed(value, 2) and writes "-" for NOT_SET, so a value like -0.004 comes out as "-0.00" there. The rule lives in copies, and one copy has drifted. I'll move it into one ConformanceNumber(value, none) next to VerdictFill, declared in the shared header. Each caller passes its own not-set mark: "—" for the report, "-" for the text, and "" for the pane. The pane still handles NOT_SET itself earlier, so its mark is probably never reached. Folding the "-0.00" string after formatting catches every value that rounds to zero, not only an exact -0.0f.

The test should pin down the cases that matter. NOT_SET must give back the caller's mark. -0.0f and -0.004f must give "0.00". -0.006f must stay "-0.01", so that real negatives are kept. Ordinary values must show two decimals, such as "28.81" and "-999.50".